Making a template from a mail can leave junk behind. If the store refuses the move of the just-saved new item into the templates folder, that empty mail stays in Drafts, where the user sees it. When post items are converted to mail items, a failed delete of the old post goes unnoticed, so the same template shows twice. A brief refusal should be retried, and anything that is still left behind should be cleaned up or logged.

In NewTemplateFromMail the new item is saved outside the templates folder and then moved with item->Move(folder), all inside Trap. If the move throws, Trap swallows the error and the saved item stays where it was, which is probably Drafts, as an empty mail. I will remember the item in a variable declared outside the Trap lambda. I set it right after the Save and clear it only once Need accepts what Move returns. After Trap, if it is still set, the move never finished, and I call DeleteItem(onItsWay, true) to remove it for good. DeleteItem already retries and logs each of its own steps, so I don't add a retry around it here. Nulling the variable only after Need(...Move) succeeds means a null result from the move also counts as stuck.

In PostItems2MailItems the post is deleted under Quietly once its mail copy exists. One refusal leaves both items and nothing is logged. The other file now provides Insist, which retries up to kHeldTries and logs an error under the procedure name. Using it there fits that file's move away from single quiet attempts. A test should start a run of faults at each call during a template-from-mail and check two things: no empty item is left in Drafts, and no post and its converted twin both remain unless an error was logged.